The doctor command and the install path each work out on their own which launcher records to use for a game folder: Steam first, and Heroic and Steam last-played only when no Steam launch is found. Both should rely on one shared lookup so they cannot drift apart.

Today the Doctor command calls FindSteamLaunch itself. Then, only when that comes back empty, it calls FindHeroicLaunch and FindSteamLastPlayed, and hands all three to Diagnose. InstallInto repeats the same Steam-first rule by hand. Two copies of one precedence rule will drift the moment someone touches one and forgets the other. So I will route install through a single FindLaunchRecords lookup, and give the doctor module a DiagnoseWithLaunchers entry point that takes the settings and folder and does the lookup itself.

I keep the existing Diagnose overload with its optional arguments, because callers that already hold launch records can still pass them. The command then shrinks to one call. Its later handling of folderError and json output does not change. The doctor header now needs the SystemSettings include.

The case to watch is that Heroic and last-played stay empty whenever Steam is found. Whether the shared lookup keeps that rule still needs a check in its own code. A test should pin that down, and should also check that when Steam is absent, the report carries Heroic and last-played exactly as before.